When the private answer-table file cannot be attached, the database deletes it and starts it anew, whatever the reason. That is right for a file damaged by a power cut, but wrong when the trouble is something else, such as another program holding the file or a permissions problem. Those cases should surface as the real error instead of silently wiping the file. If a damaged file cannot be removed, the user should get a clear message naming the file rather than the original low-level error.

Today attachPrivate wraps both the ATTACH and a probe of sqlite_master in one try block. Any DbError from either step leads to a DETACH, removal of the journal and the file, and a fresh attach. If removal fails, it rethrows the original error. So a locked or busy file, or a path it cannot open, is treated exactly like corruption. In the lucky case the file gets deleted needlessly. In the worse case the user sees a misleading error.

I want to decide "damaged" from the SQLite result code itself. QSqlError's nativeErrorCode carries the extended code as text, and masking it with 0xff gives the primary code. Only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) count as damage. To see those codes I have to run the ATTACH and the probe on a QSqlQuery directly rather than through run, because run presumably turns failures into DbError and the code would be lost. If ATTACH fails with a non-damage code, I pass it to DbError::check so it throws as before. If the probe fails with a non-damage code, damaged stays false. The SELECT error is then not rethrown, and the later PRAGMA is left to report any real problem where it occurs.

When removal of the damaged file fails, a bare rethrow is no longer possible, since no exception is in flight. So I throw a DbError with a message naming the path, constructed with the second argument false. I should check what that flag means in DbError. Tests should cover three cases. A garbage file gets recreated. A file held or locked elsewhere raises an error and survives untouched. An undeletable damaged file yields the new message.